The parking-sensor step of the setup wizard ("Настройка ультразвуковой системы парковки") only shows its help text and a preview of the guide points. The installer cannot say which front or rear parking sensors are fitted, or where the monitor should place their indicator, so the module is never told. The page should let them choose the front and rear sensor and set the indicator's horizontal and vertical position. The preview should show the lines, labels and indicator as the monitor will. Every change should reach the module right away, and the module should keep the settings when the installer leaves the page.

Today the page is just a CPageViewControl whose template is the plain base template. It has no controls of its own, sends nothing to the module and never touches the settings record. The sensor types (FrontEnabled, RearEnabled) and the indicator position (MenuShift, MenuShiftY) therefore stay whatever the configuration file held. The module only gets them if some other page happens to send them.

I'll follow the pattern the grid-shift and warning pages use. The template adds labelled controls in a column at x 175. OnInitDialog sets the spin ranges and defaults. OnSetActive calls BeginActivation, loads and clamps the record, selects the module's normal screen and sends the commands. OnKillActive sends once more and calls StoreSettings. The page needs the wide layout, with kWidePageWidth and its own TemplateUnits of height 205, so the two combos and two spin rows fit beside the preview. The rear list lives on the IDC_PICTURE id. On this page that id is a combo, not a picture, and I'll say so in a comment because it reads oddly. The front list offers only "Нет парктроника" for now, and the rear list adds "PZ - 118".

The combos should react to the installer's choices and not to the page filling them in. For that reason I connect to QComboBox::activated and not currentIndexChanged. Otherwise OnSetActive would rewrite the record and resend commands while it loads. The spins raise OnRowSpun and OnRowChanged. Both go to a single ApplyPosition, which converts the field values with ModuleCommands::ToModuleValue in the ranges 0..kIndicatorXMax and 0..kIndicatorYMax. It moves the preview indicator, writes MenuShift and MenuShiftY, and sends the sensor commands. The handlers can fire during OnInitDialog, when the defaults of 5 and 0 are set, and that is before there is a record worth writing. An activated_ flag makes them do nothing until the page has first been shown. The actual sending goes through ModuleCommands::SendSensorCommands, so the command sequence is not duplicated here.

There are edge cases. A hand-edited file may hold a position outside the module's range. I clamp it in both the record and the fields, the same way the grid-shift page does, so the two never disagree. A sensor type the list does not contain should show no entry (index -1) and not quietly become "no sensor". Fitted() treats anything other than index 0 as a sensor, so an unknown stored type still shows the indicator. The preview's horizontal unit is 16 per step of X, while Y maps one to one. The preview also gets the side and base line modes, the font height, the label shift and the label texts from the record, and it hides points and the grid. KeyRules uses steps of 1 within the same ranges, and the spins use zero decimals without trimming zeros.

The header has to change as well. It needs the new overrides, the FrontCombo and RearCombo accessors, the private helpers, the activated_ flag, and a comment that describes the page as it now is.

Tests should pin down several things. Out-of-range MenuShift and MenuShiftY are clamped on activation. An unknown FrontEnabled value shows index -1 and still counts as fitted. Choosing a sensor before the first activation changes nothing. Choosing one afterwards updates the record and sends the commands. Spinning X moves the indicator by 16 preview units per step. Leaving the page sends the commands and then stores the settings.